The slide composer reads the screen itself when a show starts over the desktop. It calls into QGuiApplication, checks whether the platform is X11, and grabs the root window. Meanwhile the window code already gets desktop pictures from the platform desktop service and carries its own copy of the pixel-copying routine. The result is two ways of grabbing the screen and two copies of the same drawing code.

The composer should be handed a picture of the desktop by whoever owns the platform. It should only draw that picture, showing black where there is none. Tests should be able to supply a picture directly.

Today `CaptureDesktop` in the slideshow composer does two jobs. It decides whether the screen can be read at all: it needs a QGuiApplication instance and a platform name of "xcb". When it can, it grabs the primary screen's window 0 through QScreen. It then copies the image one to one into a black-filled Raster32, clipped to the surface, and forces the alpha byte on. The composer's `Desktop` member defaults to that function. The window, however, overrides it with a lambda that calls its own file-local `DrawDesktop` on `services_.desktop.CaptureScreen()`. That `DrawDesktop` is a near word-for-word copy of the drawing half. So the platform knowledge lives in the slideshow layer, and the drawing lives in two places.

I want to split capture from drawing. The composer keeps a pure function, `DrawDesktopPicture(surface, image)`, that converts the image to RGB32 and copies it in, leaving black where the image is null or smaller than the surface. Its member becomes a `std::function<QImage()>` that supplies the picture. An empty function means no desktop, so `LoadImage` passes a null QImage and gets black. I considered keeping a surface-drawing callback with a default, but that keeps the screen-grab default inside the composer. That default is exactly the dependency I want to drop, along with the QGuiApplication, QScreen and QPixmap includes. The header now needs `<QImage>` for the new signatures.

Edge cases: a null QImage converts to a null image of width and height 0, so the loops do nothing and the surface stays black. A picture larger than the surface is clipped. A grab whose top byte is zero still comes out opaque. An empty surface returns early as before.

Callers must follow. The window sets `DesktopPicture` to return `services_.desktop.CaptureScreen()` and drops its duplicate `DrawDesktop`. The `PaintBackground` hand-over must move `DesktopPicture` instead of `Desktop`. The unit-test fixture returns a grey QImage rather than painting a surface. The black-desktop test calls the new function with a null QImage, so it no longer depends on the offscreen platform. The Xvfb capture test builds a `SystemDesktop` and draws its `CaptureScreen()` result. That test pins down root-window pixels copied exactly and black beyond the 320 by 200 screen.